The plugin takes no notice of MIDI today. Players want to hold notes on a keyboard and have the voice corrected to those notes instead of the key and scale, with a "MIDI Notes" setting of Off, Latch or Held. The setting must be automatable and must come back with a saved project. Projects saved before this existed must still load exactly as before, with MIDI Notes off and bypass unchanged. A state that carries the new setting must still be readable by a build that only knows about bypass. Without this, the feature would either be lost on reload or break older sessions.

Right now the state is the 140-byte core followed by one tagged "Prm1" record with a 12-byte payload: id 23 and the bypass double. That makes 160 bytes in total. The processor-core tests lean on that layout in two places. The bypass test patches the expected state at `kStateWrittenBytes - 8`, and the state round-trip test checks `stateOf(...).back()` for 0x3F. Both assume bypass is the last value in the stream.

To make "MIDI Notes" survive a reload I add it to the same tagged record rather than bumping the core version or adding a second block. The record format already carries an id per value, and the reader skips ids it doesn't keep. So an older reader that only knows bypass still picks bypass out of a record that also holds id 25, and no version branching is needed. The writer then emits a 24-byte payload: bypass first, then MIDI Notes. `kStateWrittenBytes` grows with it, and the StateStream test pins the exact bytes.

Once bypass is no longer the tail, the end-relative offsets in this file are wrong. I replace them with one fixed position computed from the front: `kStateBytes + kStateRecordHeaderBytes + 4`, which is past the core, past the record header, and past bypass's id. The MIDI Notes value then sits 8 bytes plus another 4-byte id further on. Computing from the front keeps the bypass tests honest however many values follow.

The new core test covers four states. The first is the state written with MIDI Notes at Held, which must come back as Held. The second is the bare 140-byte core, which must load with MIDI Notes at 0.0. The third is a hand-built 160-byte state with a bypass-only record, which must load with bypass on and MIDI off. The last is a 4-byte version-only stream. It is accepted but keeps the 0.5 that was flushed in beforehand, because nothing there overrides it. That pins that a missing record resets MIDI Notes to its default while a truncated core leaves live values alone. For every case I also check three things: the engine's MIDI-target mode matches `midiNotesMode` of the value, the accessor agrees, and the next state written stores the same value at the expected offset. That last check catches a reload that updates the accessor but not what gets saved.

The processor also reports which pitch classes MIDI is targeting as a hidden, read-only output parameter. That means a 12-bit mask has to pass through a normalised double. I test all 4096 masks for an exact round trip through the encode and decode pair, so no rounding drops a bit. I also pin the edges: NaN decodes to an empty mask, and an out-of-range 7.0 clamps to all twelve classes. A host can hand back odd values, and the editor shouldn't show garbage when it does.

Elsewhere the change ripples through the rest of the plugin. The controller gains the MIDI Notes list parameter plus two hidden parameters, one for the release-all mapping of controllers 120 and 123 and one for the targets. The processor gets a MIDI In and a MIDI Out event bus, and it publishes one more output parameter per block. Those tests change their counts accordingly. Here I keep the existing bypass expectations intact and only relocate where they read.